The kitchen screens give no way to undo a completion. If a cook marks an order done by mistake, it disappears and cannot be brought back. The multi-panel form needs the same recall the other screens are getting: a "Recuperar [F8]" button and the F8 key. The reopened order should come back on the panel it belongs to, selected, with a "REABERTO" mark so the cook knows why it returned. The mark should survive timer refreshes and go away once the order is completed again. The assembly strip shown over the till should not offer the recall.

Today the multi-panel form's footer holds only the two page buttons. The layout test pins that down by asserting that each panel's btnUp starts one pixel after btnDown ends. Nothing on this form reaches a recall. An order completed from a panel's menu is gone for good, at least as far as this screen is concerned.

The other screens, the board, the consolidated view and the single-order form, are gaining the same recall. It probably goes through a shared record of reopened orders in core/pedidos_reabertos.h. That record is keyed by date, venControle, ctrlVenda and hrProducaoIni, and the tests read it back through reabertos::Reaberto. The opener itself is swapped in through definirAbrirRecuperar, so tests can count openings or recall a given order number without a real dialog. Using that shared path, and not a panel-local flag, means a reopening done here or anywhere else marks the order the same way. That same record is what the panels have to consult when they build their rows.

For the layout, I'd rather not put a button on every panel. Panel 1's footer gets the recall between btnDown and btnUp, so btnRecuperar sits right after btnDown and btnUp sits right after btnRecuperar. On every other panel btnUp still follows btnDown directly. The page buttons must keep equal widths, so the recall has to take its room without squeezing btnUp. The assembly strip over the till is a different use: there btnRecuperar should simply not exist, and I'll assert it is null.

The behaviour test has to show that the key and the button both open the recall, and that routing is by the order's area, not by where the key was pressed. I send F8 to panel 1's grid, yet the recalled order was sold for area 2, so it must reappear on panel 2. Panel 2 already holds a second, still-open order, so the reopened one has to slot in among existing rows. Its header must be the current line, both in the logic's linhaAtual and in the grid's own, with MESTRE set to "S". A "REABERTO" row must follow the header, and the items must come after that row. The confirmation dialog must be answered with yes, and no messages should be raised.

Edge cases I care about: a timer tick through ExecutarTique and tmHoraTimer rebuilds rows, and it must not drop the mark. Completing again from the panel's menu, by touching the header and pressing btBaixarPedidoPDV, must set the item to "F" and remove both the order and its mark. It must also clear the order from the shared record. The record is process-wide, so each test starts with reabertos::Esquecer. Each also resets the opener with definirAbrirRecuperar(nullptr) so later tests are unaffected.

Beyond this test file, the form needs the button in panel 1's footer and an F8 shortcut that works from any panel's grid. Its row building has to consult the reopened record when inserting the mark line, and its completion path has to forget the order. The test includes recuperar_teste.h for ContarAberturas and RecuperarPeloNumero, and the shared header for the reopened record.